Recording the change history makes every dish write noticeably more expensive. Each write builds a full JSON document per history row, converts days back and forth even when the database already holds them as ISO text, re-reads a freshly inserted row and its labels, and fetches labels that were just read a moment earlier. I want the history to cost a write much less. The text stored in the history must stay byte-for-byte what it is today, since existing rows and readers depend on it. Label calculation for a row that does not exist must still be refused and leave no history.

Right now `ChangeHistory::write()` builds two `QJsonObject`s for every changed row through `jsonOf`, then serialises each one with `QJsonDocument::toJson(Compact)`. Every `DTSERVTRAN` value also goes through `dateFromSql(...).toString(Qt::ISODate)` when it is read, and back through `toSql(QDate::fromString(...))` when it is bound. `read()` always runs `readLabels`, even when the condition matched no rows. `prepareInsert()` rebuilds its SQL string on every write. An insert goes through `run()` with an empty `formerKey`, so the row has to come back from the database before the history knows its values. None of this changes what gets recorded. It is only overhead, and bench_load exists precisely to measure it.

For the JSON, I'll write the compact text straight into a `QByteArray` and not build an object first. The stored text has to stay identical, so I need to match what Qt's writer produces. `QJsonObject` keeps its keys sorted, so I'll precompute the column indexes sorted by name once and iterate in that order. For numbers, whole values with magnitude up to 2^53 are written as integers. Anything else uses the shortest round-trip 'g' form, and non-finite values become `null`. For strings, `"` and `\\` are escaped, as are `\b \f \n \r \t`. Other control characters below 0x20 become `\u` plus four lowercase hex digits. Non-ASCII characters are emitted as raw UTF-8, with surrogate pairs combined into four bytes. A lone surrogate has no UTF-8 encoding, so I'll escape it as `\uXXXX`. An object with no columns still binds a null string, as it does today.

For days, SQLite already stores `DTSERVTRAN` as ISO text. A `QString` of length 10 can therefore be kept as it is, and only another driver's value needs `dateFromSql`. When binding, SQLite gets the ISO text directly, and other dialects still go through `toSql`. Making the `prepareInsert` SQL a function-local static is safe because it depends only on the fixed column list.

Inserts get their own entry point, `runInsert`. The insert's placeholders are named after its columns, and the table has no defaults. That means the bound values are the stored row, so I can normalise them the same way `read()` does: doubles for Float columns, ISO text for the day, text for everything else, and no labels. With this in place, `run()` only handles updates, so `formerKey` becomes mandatory and the empty-key branch goes away. The header comment needs to say this, and callers that pass no key need to be checked.

For labels, `readLabels` now also keeps the raw quantities when it fills `m_before`, and `labelsBefore(key)` returns them, or none if that row was never read. Then `writeLabels` in the service can compare the new labels against those quantities and skip its own SELECT of ETIQSERVTRAN, falling back to the query when no pointer is passed. `readBefore` now returns the number of rows it read, and `read()` skips the label query when that number is zero. The service can probably use this count to refuse a label calculation for a row it did not find. I still need to check that every caller behaves correctly when recording is off, since the count is then always 0; `recording()` is exposed so callers can tell the two cases apart. `m_labelsBefore` has to be cleared together with the other maps at the end of `write()`.

Tests should pin down the exact JSON text. That means one dish per backend with a name full of quotes, backslashes, a tab, a newline, control characters, a euro sign and an astral character, plus numbers around the limits: 1e15, 2^53+2, 1e16, 1e-7, 1e15+0.5, 0.1, 0 and 2.5. A null column must be left out of the stored text. The stored text should match what Qt's writer makes of the same values and read back exactly. The refused-write test should also ask for labels on a row under a dish it does not hold. It must be refused with the not-found message, and it must change neither the history count nor the label total.